The clipboard view, the job-info list and the transaction report draw no picture beside their rows. The dialog lists in our window framework hold only text, so each dialog keeps its row pictures on the side, where no backend ever draws them. Each dialog also names its theme icons directly, so the same picture is spelled out in several places. Each row should show its picture in the list itself. The pictures should come from the shared icon table that the explorer's other icons already use, so every backend draws the same picture for the same kind of row.

Today IconListDialog owns a private fw::ImageList of 16×16 pictures plus a rowImages_ vector that records, beside the list, which picture each row wants. ClearRows and AddRow keep that vector in step with the text rows. The tests read both back: the Rows helper pairs rowText(i) with rowImages()[i] and first checks that the vector is exactly rowCount() long. The per-dialog checks only count the image list (images().count()). The header comment says plainly why it works this way: framework dialog lists carry text only. Nothing on screen ever shows a picture.

The dialog lists can now carry a small image list and a per-row image index. So the side storage can go, and the list control itself can hold both. images() becomes the list definition's smallImages, rowImage(row) asks the control through GetRowImage, and AddRow and ClearRows become thin calls to InsertRow and ResetContent on kList. The constructor takes the pictures by value so they can be moved into the list definition. With the control as the single source of truth, the length check in Rows no longer makes sense. The helper just asks each row for its image.

I also want the pictures out of the individual dialogs. Each one currently lists ThemeIcon names itself: the report, the clipboard view, and the job-info list with its many repeats of edit-cut and network-workgroup. I'll give the row pictures resource ids in a small enum next to IconListDialog and register their theme icons in RegisterExplorerIcons, the same table the toolbar pictures use. The dialogs then refer to ResourceIcon ids. A backend resolves them the way it resolves every other registered icon, and a theme change happens in one place. I considered keeping ThemeIcon literals and just moving them into the list, but that leaves the duplication and bypasses the registry.

A few details need care. The job-info list is padded to kJobInfoImageCount with blank drawn icons, so that test should compare the image list's size against that constant, not against the number of real pictures. Several job-info slots share one resource id, which is fine because the image list is indexed by slot. The clipboard view's image indices are named constants on the dialog class (kLocalFileImage and the rest), and rows refer to them. If their order ever drifted from the Pictures() order, a row would silently show the wrong picture.

So the tests should pin the mapping, not just the count. For the report, I'll assert that the image list has exactly one entry per ReportIcon and that each ReportIcon's slot holds the matching ResourceIcon. The test reaches the slot through the existing icon(...) conversion, which probably maps a ReportIcon to its index. For the clipboard view, I'll walk the expected order (local file, FTP file, FTP folder, local folder, cut, copy, delete) and check both that each named image constant equals its position and that the slot holds the right resource. The row-content expectations stay as they are, now served by the control's own row images.

The headless backend and the other backends need their list peers to honour small images and row images. That probably exists already, since the framework calls are there, but it still needs a look. Nothing else should read rowImages(), though I should search for other callers before removing it.